A file that could not be opened is reported with the same words, "%1 could not be opened (%2)", both when a copy lock fails and when the deletion check refuses a file. Each place translates them on its own, so translators must do the work twice and the two can drift apart. One shared message is wanted.

Today `CopyLocks::take` builds this reason with `tr()` in the CopyLocks context. `DeletionCheck` has its own file-local `couldNotOpen` helper that builds the same text through `QCoreApplication::translate("DeletionCheck", ...)`. Its comment already says it means to match the lock's wording. So one English string sits in two translation contexts, and nothing ties the two translations together. I move the helper into `CopyLocks` as a static next to `busyText()` and declare it in the header. `take` then uses it, and `DeletionCheck` drops its local copy. `reasonToKeep` and `notHeld` call `CopyLocks::couldNotOpen` instead. I keep the helper in `CopyLocks` and not the other way round. `CopyLocks` already owns the shared reason text, `busyText`, and `DeletionCheck` already reaches into `CopyLocks`.

The `DeletionCheck` entry for this string probably becomes obsolete in the translation files, so they likely need refreshing. The callers pass a path and a reason just as before. In `notHeld` the call stays behind the `!unopened.isEmpty()` guard. A test should check that a failed lock, and each refusal path in `DeletionCheck`, yields exactly the same text for the same path and reason.